The mass balance does not close exactly on some runs. Water crossing the model edge is attributed to boundary types by spreading the solver's per-side sums in proportion to face fluxes. That smears flow over wall stretches onto neighbouring boundaries, and it counts a node twice when two blocks list it. Sources are also counted as all or nothing, so a solver that limits sinks to the water actually present is misrepresented on thin or drying nodes. The budget should count exactly what the solver moved, so runs with rain, leakage, point sources and weirs on a slope close to rounding.

Today `close_budget` walks the nodes of each boundary block and takes a face flux from `qq` or `rr` for each one, signed inward by side. It adds the magnitude into a per-type, per-direction `part` and a per-direction `total`. Then it takes each of the eight solver sums in `m.coin.boundary_flow` and splits them among the types by `part / total`. It falls back to the wall counters only when a whole side-direction has no block flux at all. The split is only an approximation. A side that is partly wall and partly weir sends the wall's share to the weir. A node listed in two blocks is counted in both. And the solver sum is itself a total over faces, which the ratio cannot reproduce per type.

Since the solver keeps the mass flux it applied per face in `qq` and `rr`, I can skip the detour through `boundary_flow` and sum the faces directly. That needs every ring node to know its boundary type. I'll build an `owner` byte array of size `nn` in `prepare_boundary`, fill it from the blocks in order so that a later block takes a node over, and leave 0 for walls. Then `close_budget` loops over the west and east faces for rows j = 2..nyy-1 and the south and north faces for columns i = 2..nxx-1, leaving the corner ring nodes out. Each flux is signed positive inward and routed to `in`/`out` of type t-1 or to `wall_in`/`wall_out`. I'm not keeping the proportional split as a fallback, because the direct sum is both simpler and exact. Before reading anything I'll guard that `qq`, `rr` and `owner` have at least `nn` entries. `owner` is only assigned when `grid_ready`, and it must be cleared with the other work vectors at the top of `prepare_boundary`.

The source side has a similar gap. `applied` currently returns a bool: a node whose five-point neighbourhood is dry is skipped unless its source is positive. Some solvers instead apply every sink but only down to empty. So I'll add `sinks_limited` to `WaterBudget`. When it is set and dt > 0, `applied` returns the source actually taken, max(src, -max(h, 0)/dt). Otherwise it returns src or 0 under the old dry rule. A `share` helper turns that into the fraction of src that acts. It returns 0 off the interior and 1 when the applied value equals src, which also covers src == 0, so the division only happens where src is nonzero. Points and culvert inlets and outlets are scaled by that share rather than switched on or off. The rain node count becomes fractional in the same way, and the per-node loop now runs when leakage is on or sinks are limited.

The header needs `<cstdint>` for the byte vector, and the comment on `WaterBudget` should describe face fluxes instead of shared solver sums. Whoever drives the solver has to set `sinks_limited` for a limiter; that still needs a look.

For tests, one first-order step with inflow on the west and a water level on the east should show that `in[2]` equals the west, south and north inflow sums from `boundary_flow` times dt. It should also show that `out[0]` equals the matching outflow sums. That pins the face sum against the solver's own totals. A second run should combine a sloped strip, rain, leakage over dry and thin nodes, a source and a sink, and a weir. It should close within 1e-6 of the moved volume, give points equal to the net discharge times the elapsed time, give negative leakage, and give positive weir outflow.

The `error_pct` check compares against a value computed outside, and with a smaller error its relative rounding can exceed an absolute 1e-12. So I'll make that tolerance relative, with a tiny absolute floor.